After a print batch, the next card number is written to the settings file. If that write fails, nobody is told, and the next run may print card numbers that were already used. When the number cannot be kept, the user should be warned, told where the file is and what line 3 must read, so no card number is printed twice.

Today Window1::savePlist returns nothing. It silently skips the write when keepSettingsFile_ is set, and it ignores whatever WriteLines reports. App::BingoPrint calls it after a batch when the card number moved and Window1 exists, so a failed write leaves the old number in the file with no trace. I'll make savePlist return whether the settings really reached the file: false when keepSettingsFile_ holds, otherwise the WriteLines result. BingoPrint then shows a MsgBox when the number changed, Window1 exists and the save failed. When Event_Close saves, a failure can't refuse the close, so the program just quits, and I'll say so in a comment there.

Both the path and the message now belong in SettingsFile. Location() replaces the two spelled-out SpecialFolder::Preferences().Child(FileName) calls, and NotSavedMessage(path, cardNumber) builds the text. That lets a test pin the exact wording, including the number appearing twice and the file path. The test should also cover savePlist returning false under keepSettingsFile_. SpecialFolder.h moves from Window1 into SettingsFile.